When a rich-text document is exported to HTML, each metafile picture is drawn into pixels, and the pixels and locations are capped for the whole export. The work of playing the metafiles is not. Each play keeps only to its own budget, so a document with many metafiles that are costly to play can make the export slow without bound. The wanted outcome is a ceiling on the total play work across the export. A picture whose play is cut short by that ceiling, and every picture after it, should go out as the placeholder, with the surrounding text whole.

Today the pictures object gives every new drawing the same checks. The drawing's key is looked up in FSaved, pixels are taken from FPixelsLeft, the metafile is played by StretchDraw inside DrawnPicture, and location bytes come from FLocationBytesLeft. The player meters each play against its own budget, which is proportional to the metafile's bytes, but nothing adds the plays up. Many metafiles each just under their budget therefore cost as much work as they like in total. I want a TWorkMeter member, FPlayWork, built from limits.MaxHtmlPlayWork. It is carried on the canvas's device context while the metafile plays, so the player's own meter nests inside it, can spend no more than it has left, and charges it when the play ends. The other option is to pass a budget into each play from here. Letting the context carry the meter keeps the player's interface as it is, and the player already saves the context's meter before the play and puts it back after.

Some edge cases matter. If the total is already spent, the picture goes out as the placeholder before any pixels are taken. If a play runs out on the export's account, the outer meter is left spent for good, so that picture and all later new ones become placeholders and the partial drawing is never saved. If a play stops only because its own budget ran out, the export's remaining work stays available to later plays. The meter has to come off the context on every exit path, so I reset it with a scope guard. The header comment has to describe the new total. Tests should pin down three cases of a nested play: both budgets have room, the caller's meter cuts the play, and the play's own budget cuts it. They should also check an export of costly drawings under a narrowed total, where the play that is cut short and every drawing after it come out as placeholders.